The JPEG test fixtures can only build progressive files padded with extra scans. We also need to check how the picture reader copes with a JPEG stuffed with a large run of stray restart markers, in either a baseline or a progressive file, and placed either just before the end of the image or just before its last scan. Such a file stays small but can make the decoder do pointless work. Without fixtures that build these files on demand, tests cannot pin down that the reader limits this work and still decodes the picture correctly.

Right now the fixture's encoder always calls jpeg_simple_progression, so every file it makes is progressive, and make builds on that by repeating the last scan. To get a baseline file I don't want a second, nearly identical encoder. I'll turn the existing one into encode with a progressive flag and skip the progression call when the flag is false. make keeps its output by passing true, and a thin makeBaseline passes false. The soft diagonal ramp stays the same, so both kinds of file carry real scan data.

For the markers, I'll write a function that takes an existing JPEG, a byte count and a Place, and splices in a run of marker pairs. Each pair is 0xff followed by RST0 to RST7 in turn. Restart markers are standalone with no length field, so any count of them is well formed at the byte level and cannot throw the parser's framing off. There are two insertion points. One is just before the end-of-image marker, which is the file's last two bytes. The other is the offset of the last scan, and the existing scanOffsets already finds that. Because markers come in pairs, I'll round the byte count down to even so the result never ends in a lone 0xff. For the last-scan placement the file must have at least one scan. That holds for anything the encoder makes, but it is worth keeping in mind for callers.

The tests that use these should probably mirror the PNG colour-profile test. A file full of markers, well within the size limit, should not hold the reader far beyond a plain one, and should decode to the same pixels as the unpadded file. They should cover both placements and both baseline and progressive. The Place enum itself still needs declaring beside the other fixture declarations.